When a line or frame is dragged with a stamp chosen in the palette, only the shape's own cells get painted, so the stamp's picture comes out broken. The shape tool should lay the whole stamp tile on each cell the shape touches, tiled from the cell pressed. The darkened preview during the drag should show exactly what will be painted.

Today ShapeTool::reach sets m_cells to shape(grid, *m_start, cell) and nothing more. A stamp only fills the cells it is handed, tiled from the start cell, so a thin line or frame takes a fragment of each 2×2 picture. The brush tool already widens its cells with stampTile, but it does it inline. It appends the four quarters of each tile with no deduplication and no check that each quarter exists in the grid. I want one shared helper, stampTiles(grid, cells, origin). It should return each tile cell once, in row order, and drop positions the grid doesn't have: quarters past a short row, past the right edge, or above the first row when the origin sits below. Both tools will call it.

I'll apply it in reach only when the choice is a stamp, with *m_start as the origin. That way m_cells, and so the overlay, shows the widened set, and whatever later paints m_cells probably gets it too. The tests should cover one cell, a row from the origin, two cells of the same tile producing it once, an origin below and to the right, edge clipping, a short last row, a tile before the first row, and an empty input.